A COM port number can only be one that fits a signed 16-bit value. The connection string refuses "comport=40000" and similar numbers outright. A caller who casts 65539 down silently gets COM3. Every port number from 1 to 65535 should be usable. Any other number should be kept exactly as given and should fail cleanly when the port is opened, never turning into a different port.

Today TAfComPort keeps ComNumber as int16_t, and GetComNumber and SetComNumber use that type too. Any caller holding an int has to cast, and a value like 65539 wraps to 3, which then opens COM3. The connection-string layer works around this with ComNumberValue, which throws "Invalid port number" for anything outside the int16_t range. That means numbers from 32768 up to 65535 are refused even though they are valid port numbers. OpenLocked only rejects numbers at or below zero.

I'll widen the setting, the getter, the setter and the local in ExecuteConfigDialog to int32_t, and add a MaxComNumber of 65535. I could switch to an unsigned 16-bit type, but that would wrap again and lose negative values. Storing the full int32_t lets GetComNumber return exactly what was set, and OpenLocked can then reject anything at or below zero or above the maximum with the existing message. ComNumberValue goes away, so out-of-range strings are kept and simply fail to open.

Tests should check that 65536, 65539 and -32769 round-trip through GetComNumber and fail to open with the COMn message. They should also check that 40000 parses, and that "active=1" with those numbers leaves the port inactive.